Candlestick pattern tooltips are awkward to read. Each pattern spreads over two lines: its name, a colon, then a tab-indented "Bearish" or "Very Bullish". A signal value other than exactly ±100 or ±200 shows no direction at all. I want one line per pattern, such as "08/21/14  Engulfing Pattern (bullish)", so the chart tooltip stays compact.

Right now `QxCandlestickPattern::tooltip` appends the detector's hint and ":\n\t" for each pattern. It then matches the value against exactly -200, -100, 100 and 200, so any other value leaves the direction blank. I am putting the direction in brackets after the name and moving the value-to-word mapping into its own `signalText`. That function works on thresholds instead of equality: -200 or lower is very bearish, any other negative is bearish, 200 or higher is very bullish, and the rest is bullish. With thresholds, every value gets a word. Whether zero values are skipped earlier in the loop still needs a look. If they are not, they would read "bullish".

The header comment for `patternTooltip` has to describe the new shape. That is the date ("%x"), two blanks, then each pattern's tooltip in order, one per line. The "Engulfing Pattern (bullish)" example should go in the comment too. The comment no longer says ":" follows the date. The implementation of `patternTooltip` probably has to change to match, so I still need to check it. Tests should pin the exact string for one bar that has one pattern and for one that has two. They should also cover the empty result for a bar outside the visible bars and for a zone that does not exist.